When a name chosen in the "Otwórz plik" or "Zapisz plik jako..." dialog is rejected, the box only says "Błędna nazwa pliku." and gives no reason. Users don't learn what name is expected. The message should also tell them the accepted file name forms.

TakeChosenName runs the check on the chosen path and copies over a factory number if one comes back. If the check accepts the name it returns true. If not, it beeps, shows FileTexts::BadFileName and returns false. That single line tells the user the name is wrong but not what a right name looks like, so they have to guess the WLT_nastawy_NNN.txt / WLT_nast_rejzd_NNN.txt pattern. I'll keep the existing first line unchanged, so the message people already recognise stays the same. A second line will explain the accepted forms.

Other message boxes are getting the same treatment through AppTexts::WithSecondLine, so I'll use that helper rather than joining the strings with '\n' by hand. That needs the AppTexts include. The wording of the forms text goes into FileTexts next to BadFileName. Nothing else in the function changes: the beep, the return value and the factory-number assignment stay as they are. A test should check that a rejected name logs a beep followed by the two-line message, and that an accepted name shows nothing.